When a display-only grid (one nobody edits or picks from) has keyboard focus, it fills its current cell with the selection colour. That fill reads as one of the grid's values being picked out, which is the very thing a display-only grid is meant to avoid. A keyboard user still needs to see which cell the keys move. Display-only grids should never fill a cell with the selection colour, yet should still clearly show the focused cell. Editable grids and row-selecting grids should look as they do now.

Right now paintEvent works out `marks = !DisplayOnly() || focused`. That lets a display-only grid paint its current cell in `mark` as soon as it has focus, the same way an editable grid does. The selection fill is the thing that looks like a picked value, so using it for focus brings back the confusion DisplayOnly was meant to remove. There is already a focus indicator after the rows are drawn: a dotted `markText` rectangle, drawn when focused, when there is no editor, when the cell is Selectable, and when the grid is not RowSelect. It is drawn in `markText`, which is the colour for text on the mark. On a display-only cell the background will be `base`, not `mark`, so a thin dotted line in that colour would probably be faint and is not the right indicator for this case.

My plan is to stop using focus when deciding the fill and key it only on `!displayOnly`. Then, in the existing focus block, when the grid is display-only I will draw a solid 2-pixel frame in `text` instead of the dotted line. Editable grids keep the dotted rectangle with the same inset. RowSelect grids are not affected: they are not display-only in the sense that matters, and the focus block already leaves them out. I also need to update the header comment on DisplayOnly so it says "no selection colour, a frame while focused".

The keyboard test can no longer count Highlight pixels, because display-only grids will not have any. It should compare cell images before and after a key press. It moves Down, or Right when there is no row below, and checks two things: that the current cell actually moved, and that both the old and the new cell look different once the move is done. RowSelect grids belong in their own test.